On desktops where the tray icon goes through a StatusNotifierItem host, changing the tray icon after it is created does nothing the user can see. A new title, icon, tooltip, visibility or menu never reaches the host. The tooltip is always exported empty, Status is always "Active", and the menu layout revision never moves. The StatusNotifierItem peer should accept updates to all of these. It should tell the host about each value the host reads that actually changed, and stay quiet about values that did not. A late click on an old menu entry must not trigger an entry of the new menu.

Today StatusNotifierIcon captures the blueprint once, in its constructor, and keeps title_, the GtkMenuPeer pointer and the icon pixmaps. It has no update path. The property getter hard-codes the ToolTip as empty and Status as "Active". GetLayout always answers with revision 1 and builds the layout fresh from the menu pointer on each call. Menu ids are fixed at k+1 for entry k. The introspection XML declares only NewIcon and NewStatus. Nothing is ever emitted, so a host has no reason to re-read anything.

I plan to add an update(blueprint, visible) override that replaces every setting in one call. Hosts re-read only when told, so each setting needs its own signal: NewTitle, NewIcon, NewToolTip, NewStatus with "Active" or "Passive", and LayoutUpdated on the menu object. I don't want to send a signal for a value that did not change, because that causes needless re-reads. The simplest way to compare is on the exported form itself. I will keep the pixmaps, tooltip and layout as GVariantRefs and check them with g_variant_equal. This needs move assignment on GVariantRef, so that wrapper has to change as well. The title and visibility are plain values and can be compared directly. The tooltip uses the blueprint text as its title field, because every host shows that line, and it gets no pixmaps of its own, so hosts fall back to the item's icon.

The menu is the delicate part. I will pull the id arithmetic, properties and layout into a small ExportedMenu that holds a peer and first_id. When the layout changes, the new menu takes ids after the old ones. That way an Event that was in flight for a retired id finds no entry, rather than selecting whatever now sits at that index. Before that, I build the new menu at the old first_id and compare its layout. The same entries under the same ids count as the same menu, so a rebuilt peer with identical items causes no LayoutUpdated and no id bump. When ids would overflow gint32, they wrap back to 1. Only a real change bumps revision_, and GetLayout returns the stored layout_ and revision_. The caller frees the old menu peer after update returns, so from then on every path, popup_menu included, has to read only menu_.peer.

If the bus is closed, update returns an error. Otherwise the signal sends are fire-and-forget: a host that misses one still reads the new value the next time it asks, so a failed emit does not fail the update. The signals go out after all the state is stored. A host that reacts right away then reads values consistent with what it was told.

The XML needs NewTitle and NewToolTip declared. The old members item_properties and layout go away in favour of ExportedMenu. GetGroupProperties, GetProperty and Event all have to go through entry_of so they respect first_id.

Tests should cover several things. Changing the title, icon, tooltip and visibility each produces exactly its own signal, and NewStatus carries "Passive" when the icon is hidden. The Status and ToolTip properties read back the new values. An update with nothing changed emits nothing. A changed menu emits LayoutUpdated with the bumped revision and 0, shifts the ids, and an Event on an old id selects nothing. This probably needs the test watcher to listen to item signals and hand them to the test, and helpers to call item methods and read properties.